The ODBC connection-string mapping code and its neighbours (the PostgreSQL and ODBC connection openers and the connection-string tests) do not follow the project's formatting style. Many lines run well past the column limit the formatter now enforces. Short `if`/`else if` chains keep their bodies on the same line, and one test file lists its includes out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

Today the mapping code in this file is written to a wider line than the formatter accepts. The signatures of `sqlServer`, `oracle` and `passthrough` each sit on one long line, and the first line of `odbcTarget`'s runs long. The one-line `pair` helper and the `starts` lambda inside `odbcTarget` run past the limit. So does the `TDS_Version` default in `sqlServer`. The key-matching loops are chains like `if (isKey(...)) source = v.trimmed(); else if (...) database = ...;`, with every branch on one line. The formatter will not keep that layout for an `if` that has an `else`, so those bodies move to their own indented lines. The simple `if (!user.isEmpty()) uid = user;` lines have no `else` and can stay as they are. `truthy` joins three comparisons, and the first two share one over-long line.

Nothing here is a logic problem. The fix is to take the formatter's output as it stands instead of hand-wrapping, so the next run is a no-op. If I wrap lines by hand I will pick break points the tool disagrees with, and the churn comes back. I also accept the tool's choices where they look a little odd. In the Windows-login error, it moves the `errBadConnectionString` argument onto its own line after `throwClientError(`. The message is already split across adjacent string literals inside `QStringLiteral`, so its text stays the same.

Line breaks change no tokens, so they cannot change behaviour. The one place I check closely is string literals. In the test cases, long expected ODBC strings get split into adjacent literals at awkward spots, such as `"...TDS_Version=7."` followed by `"4;"`, and `"TDS_"` followed by `"Version=7.4;"`. Adjacent literal concatenation gives back the same value, so the expected strings do not change. They are harder to read, though. I could rebreak them by hand at semicolons, but the formatter might undo that, so I leave its output alone. The same holds for the `Case` initialisers that become three- to five-line entries.

The same pass covers the sibling files so the whole area is clean at once. In the PostgreSQL opener, the `openPostgres` signature is rewrapped, and so are the `dbname` push and the search-path error. The `kSocketDefaults` table is packed into columns, and its trailing `// milliseconds` comment still sits at the end of the last row. The nested ternary for `secret` gets a shifted alignment. I leave that as the tool writes it, though the third arm's indent looks off. In the ODBC opener, `wide`, the `installedDrivers` append and `openOdbc`'s signature are wrapped. In the test file, the includes are sorted alphabetically, which moves `suite/connect.h` after `db/odbc/odbc_connstr.h`. That is harmless only if neither header relies on the other being included first. Both should be self-contained, but I want to confirm it builds.

I also need to check whether any other sources in the project still fail the check. If the formatter configuration itself is new or tightened, files outside this group probably need the same treatment. Some other code may also lean on a particular layout. Macros or generated text built from `__LINE__` could care about line positions, though that is unlikely here.

For verification, the existing `OdbcConnectionStrings` cases should pass untouched in meaning. They pin down the FreeTDS mapping, the port after a comma and the `tcp:` prefix, `(local)` and `.` mapping to `127.0.0.1`, the default `TDS_Version=7.4` versus a string's own version, passthrough renaming, and password masking. Because every expected string is only re-split, any failure would show a broken literal join. Beyond the tests, the real check is that running the formatter again over these files produces no further edits.